When the log viewer (F11) finds no program to open "DLog.wri", the box says only that no appropriate program is installed and that the file is usually viewable with WordPad. On Linux and macOS there is no WordPad, and the box does not say where the log is. The user is left with nothing to act on. Where no viewer exists, the box should give the log's full path in native form. It should offer to open the folder that holds the log, and drop the WordPad hint on systems other than Windows. The main window test should confirm this end to end.

Today the view-log routine turns result codes 31 and 27 into one informational message: no appropriate program is installed, plus a WordPad hint. The box does not name the file and gives no next step. That fits Windows, where WordPad ships. On Linux or macOS the text is wrong, and the user still has no way to find DLog.wri. I want the box to give the full path and ask with Yes/No whether to open the containing folder. The WordPad sentence should appear only on Windows. The message builder should take the path and a "WordPad applies" flag, so both forms can be checked on any platform, and the opener is called a second time with the folder when the user says Yes.

The unit test of the view-log routine can drive a fake opener that returns 31 or 27 on the first call. It then checks that a second call gets the parent folder only on Yes. That covers the logic, but not the main window's default opener, which goes through QDesktopServices. When the environment's openFile is left null, the window uses the desktop's own way. I want a main window test that uses that real path. Otherwise a bad mapping from "the desktop refused" to code 31 would go unnoticed.

QDesktopServices::setUrlHandler for the "file" scheme lets a test plug in a QObject slot. A small FakeDesktop with an open(QUrl) slot records the local file paths it gets. It needs Q_OBJECT because setUrlHandler calls the slot by name, so the test file has to include its own .moc at the end. With the handler set, F11 should open exactly the log path and ask nothing. With the handler unset on the offscreen platform, openUrl probably fails, the box appears, and answering Yes has to open the folder.

The tricky part is that the folder should then reach the fake desktop, but at that moment no handler is set. So I wrap the scripted prompts in a PromptsThen decorator. It runs a callback just before it passes a messageBox call on, and that callback reinstalls the handler. This plays a file manager appearing while the box is up. inputBox passes straight through. After the keypress I unset the handler again so it does not leak into later tests. On a real desktop platform the system's own programs would answer instead of failing, so the test skips unless the platform is "offscreen". The skip comes after the decorator is built but before anything is loaded.

The expected text in that test uses QDir::toNativeSeparators on the log path, the form users see. It assumes the non-Windows wording, which fits offscreen runs on Linux. It also checks PromptButtons::YesNo, and that the opened list holds only QFileInfo(log).absolutePath(), since the list is cleared before the second press.

In the ResultCodes table, entries 31 and 27 move out to the new dedicated test. Separately, LongMessageLinesScrollAndShowWhole now takes its index from list->model() and no longer from window->messages(). The list's model is probably not the messages object itself anymore, perhaps a proxy, so an index from the wrong model would be wrong for tool-tip data. Asking the view's own model keeps that test true whatever sits between them.